The storage code gives no reason why it writes the file only when something has changed, or how tree removal matches section names. Someone tidying it could make it always write, which would overwrite data other writers saved. The reasons should be written down in the code.

ChangeFileSettings commits before running the store callback only when it is not loading or batching and FModified is set. CommitPendingChanges returns at once when FModified is clear. That guard is the point: if it wrote back content that was only read, it would put a stale copy over anything another writer saved to the file since then, and that data would be lost. Nothing in the code says so, so the guard looks like a small optimisation someone might remove. I want a short "why" note at both places, the second pointing back to the first. Behaviour stays as it is.

RemoveTreeAt already explains the backslash boundary, so "Forms\Main" does not take "Forms\MainX". It says nothing about letter case. I should check that NameWithin compares without regard to case, as the other section lookups probably do, and then state it, so the sections erased are the ones a read of the same path finds. Tests should pin three things: a store that changes nothing leaves another writer's saved file alone, removing a path in different letter case erases those sections, and "Forms\MainX" survives removal of "Forms\Main".